The test that plants a link at a working copy swaps in its own "open" for the database engine, then puts back a null "open" when done. That throws away whatever opening the database layer had in place when the database was made, so later tests run against the default instead. The same problem affects the test's own hand-off, which calls the plain system open. The test should leave the engine's opening exactly as it found it, and should pass calls on to that same opening.

Right now LinkAtACopy::EngineOpens plants its link and then calls ::open directly. After the maintenance call, the test resets the engine's "open" with xSetSystemCall(engine, "open", nullptr). Passing null restores the engine's built-in default. It does not restore whatever the database layer installed when the database was set up. So any custom opening the fixture relies on is skipped while the test runs. It is also lost for every test that follows in the same process, which makes failures depend on test order.

I want to read the current opening with xGetSystemCall(engine, "open") before the planting hook is installed. I'll keep that pointer in a static on LinkAtACopy and have EngineOpens forward to it instead of ::open, so the wrapper really sits on top of what was there. Afterwards I'll set the same pointer back rather than null. I considered just keeping ::open and only fixing the reset. But then the planting path would still bypass the layer's opening during the test, which defeats the point of the hook.

The pointer comes back as sqlite3_syscall_ptr, so it needs a reinterpret_cast to the three-argument open signature that EngineOpens forwards to. The static starts as nullptr and is assigned each iteration before the hook can fire, so there is no call through null. A test should pin down that restoration worked: after the reset, an ASSERT_EQ checks that xGetSystemCall returns the saved pointer. Whether other tests also reset "open" to null probably still needs a look.